When no windows module is installed, veilmark says so. Once the module is installed, two other cases need a clear one-line message and a distinct exit code instead of opening, or failing to open, a window. The first is running with no arguments and no desktop session. The second is passing a quoted page path that selects the risk checker, which this build does not have yet. Scripts and users on headless machines need to tell these apart.

At present the test passes a quoted path to page.htm before VeilmarkWindows.so is installed. It checks only that stderr mentions "risk checker on <path>)", with no exit code. After that it checks that a bare run says VeilmarkWindows.so is missing and exits 1. This probably means the risk-checker choice is reported before anything looks for the windows module, so its position in the test no longer matches how the command line should flow. My view is that choosing a window is one path. First the module must be present. Then a desktop session must exist. Only then does the window matter. So the risk-checker message belongs after the module is installed.

Once the module is installed, a bare run should exit 1 with "the windows need a desktop session". That gives a headless test machine a stable result instead of a hang or an unclear failure. The quoted page then reaches the risk checker and exits 2, which separates "window not built yet" from general failures. I keep the check for "risk checker on <path>)" unchanged. The module-missing case stays first. The later /e run still has to exit 0 and leave out.htm unwritten.

The test should pin down both exit codes and both messages. Where the session check sits relative to the risk-checker message still needs a look in the launcher code.